When we connect to a PostgreSQL database stored in UTF8, the session's client encoding does not always match. It can come up as some other encoding, probably one that follows the client machine's settings. Non-ASCII text then gets mangled or fails to convert. After a successful logon, a session against a UTF8 database should use UTF8 as its client encoding. Databases in other encodings should be left alone. Enough should be logged at debug level to diagnose encoding trouble, and a failure here must never break the logon.

Right now the PostgreSQL logon option only moves settings between itself and the connection. ReadFromConnection copies Server, Database, Port and UseUnicode, and WriteToConnection does the reverse. Once the connection is open, nothing checks what client encoding the server chose for the session. If the database is UTF8 but the session comes up in some other encoding, text is converted through the wrong encoding. I'll hook into AfterConnect, which the base class lets me override, and add a NegotiateClientEncoding step with a declaration in the header. I still need to check that the code which opens the connection actually calls AfterConnect.

I could simply force UTF8 on every connection, perhaps by way of the UseUnicode option. But that would change sessions against databases that are not UTF8, and it depends on how the user has set that option. Instead I'll ask the server what it has. The database's encoding comes from pg_database through pg_encoding_to_char, and the session's comes from SHOW CLIENT_ENCODING. I'll issue "set client_encoding to" only when the server reports UTF8 and the two values differ. A small helper returns the first field, or an empty string on any std::exception or empty result. It turns off parameter checking so the raw SQL goes through untouched. Single quotes in the database name are doubled before the name goes into the literal.

The edge cases all end quietly. A closed connection returns at once. An empty or failed lookup of the server encoding is not "UTF8", so nothing changes. A failed ExecSQL is caught and logged as failed instead of being thrown. The debug log records the server and client encodings, the system language from UserLocaleFacts and UseUnicode. Tests should cover these cases:
- A UTF8 database whose session starts in another encoding ends with SHOW CLIENT_ENCODING returning UTF8.
- Matching encodings cause no change.
- A non-UTF8 database is left untouched.
- A database name containing a quote still works.
- Query or set failures never throw out of AfterConnect.